The XML reader tests, like several other test files, do not follow the project's formatting rules. Trailing comments are set off by two spaces instead of one, and the windows-1252 entry in the encoding table runs past the line width. Every time the formatter runs over these files it produces changes that have nothing to do with the edit being made, and those changes clutter reviews. The test sources should match what the formatter produces, so later changes show only real edits. Test behaviour must stay exactly the same.

The XML reader test file contains several trailing comments. They annotate the `<y>  </y>` child check, the `text` field of the encoding Case, the `error` field of the broken-document Case, and the `error` field of the limits Case. Each of these is separated from its code by two spaces. The windows-1252 row of the `HonoursTheDeclaredEncoding` table is also a single long line that holds the name, the input bytes and the expected UTF-8 text. Nothing in these tests is wrong. They simply do not match what the project's formatter, probably clang-format, wants: one space before a trailing comment, and lines kept within the width limit.

The cleanest fix is to make the file match the formatter's output rather than loosen the style rules. In this file, that means reducing each double space before `//` to a single space. It also means breaking the windows-1252 initializer after the input string, so the expected text `"\xE2\x82\xAC caf\xC3\xA9"` sits on its own continuation line, aligned under the name string just inside the opening brace. I won't reorder the table or reword the comments. The goal is for the formatter to find nothing left to change, and hand edits beyond that would only invite the next run to undo them.

The same pass touches other test files and needs the same care. Adjacent string literals such as `"Pr\xc3\xbc" "fung \"A\".tst"` and `"2e\x96" "5"` get split at the literal boundary. Aligned comment columns shrink to the new single-space spacing. One `EXPECT_EQ` that was wrapped gets joined onto one line. The adjacent-literal splits matter. The boundary between `"\x96"` and `"5"` keeps the hex escape from swallowing the following character, so the two literals must stay separate pieces even when the formatter breaks them across lines. Breaking them is harmless, because the compiler concatenates them exactly as before. Merging them would change the bytes. Embedded NULs built with an explicit length, as in the UTF-16 BOM case, must keep their length arguments.

No new test is needed, because no behaviour changes. The check is that the existing suites still build and pass unchanged. It also helps to run the formatter once more over these files and confirm it reports nothing, which shows they are now stable under the project's style.